The virtual mouse panel and its tests have two problems. The panel's widget code lives in the general `ui` namespace instead of a Qt-specific one. Each Qt test suite builds its own process-wide QApplication by hand. The panel's refresh timer can also read the bus after the event loop ends, when the bus may already be gone. The panel should be grouped with the Qt code, the tests should share one app setup, and refreshes should stop once the application quits.

The panel test's `SetUpTestSuite` checks `QApplication::instance()` and, if there is none, leaks a `new QApplication` with static argc and argv. That block is probably copied into every Qt test suite. I want a single `qt_test::EnsureQtApp()` in a shared `qt_app.h`. The other suites are likely to copy the same block, so they will need a look. The panel now sits in `ui::qt`, so the test's using-declaration moves to `ui::qt::VirtualMousePanel`, and any other users of the panel will have to follow.

On the panel side, the `QTimer` calls `Refresh()` every `kRefreshMs`. The panel may outlive the bus after the program's event loop ends. Documenting a lifetime rule is not enough, so I connect `aboutToQuit` to the timer's `stop`. This needs `QCoreApplication::instance()` to exist when the panel is constructed, and the test's setup covers that. Tests should check that the panel's children are still found by name under the shared app helper. Ideally a test should also confirm that the timer stops on `aboutToQuit`.